When a client connection is finalized, the objects the server left in the client's handle table stay alive until the client is destroyed. An example is a file it never closed or one kept for matching. Their temporaries linger too. The handle table should be able to release everything it holds, along with names and failure flags, so it can be reused.

Today only the HandleTable destructor deletes the registered objects, by looping over `count` entries and deleting each value. Each object unregisters itself as it dies. Nothing resets the names, the anyError flags or staleCount, and nothing resets `count`. So Client::FinalizeConnection has no way to drop the server's leftover handles. I will move the cleanup into a public method that the destructor calls, and have FinalizeConnection call it after Disconnect. Inside it I delete first and scrub afterwards, because deletion can probably run LastChance's destructor, which ORs the error flag into its entry. Scrubbing in the same loop as the deletes could have an entry written after it was already cleared. After the scrub, `count` goes back to zero.

The test should register ten handles and mark one as failed. After the clear it should check that all ten were deleted, that Find returns null for an old name, and that TakeAnyError reports 0. It should then register ten fresh names and expect no error, which proves every slot is free again.